The ROI scaler test rig still wires up its own simulated converter. It creates a temp directory and a pseudo-terminal link, sets and unsets the serial-port environment variable, opens a serial port and a command engine, and tears all of it down again. Other test suites now share a common setup for this. The rig should reuse the model tests' shared linked-wrapper setup so the wiring and its cleanup live in one place. It should behave as it does today.

Right now WrapperRig holds its own QTemporaryDir, a TestPlatform built from ShippedResourceDir(), a unique_ptr to the Simulator and one to the RoiScalerWrapper. Start() starts the simulator on a link in the temp dir and exports it through SimulatedPorts::kEnvName. It then enumerates and opens a LinSerialIF, builds a CCmdEngine and checks that Open succeeds and IsConnected. Finally it calls the registry's makeWrapper with fresh AssemblyRecords and CModuleType. The destructor has to reset the wrapper before stopping the simulator and then unset the variable. This is exactly the sequence the model tests' LinkedWrapper already does, so I'll hold one of those instead.

The personality still has to be tweaked before the simulator exists. Because of that, I'll move the tweak into a small helper that returns the Personality, and pass its result to the LinkedWrapper constructor. _sim becomes a raw pointer to _linked.Sim(). _wrapper becomes a raw pointer owned by _linked, so the hand-written destructor goes away and the ordering is left to LinkedWrapper. Start() fails when OpenResult() is nonzero. It also fails, now explicitly, when the registry row or its maker is missing. Otherwise it qobject_casts whatever Build returns. Member order matters, because _linked must be constructed before _sim takes its address. The existing scaler tests should keep passing unchanged, including with tweaked personalities.